When a bid file is refused as damaged, the warning is too vague or reads badly. A bid that carries a trigger, or has a view where a table belongs, gets only the generic damaged-tables message, so the user cannot tell what is wrong. A row with an infinite quantity is described by raw column names such as BP_Cd and BD_Qty, prints "inf", and calls a quantity "금액". The warnings should name the actual fault in plain Korean.

In the fault test, the trigger and view cases expect only kMsgDamagedTables, the shared message. The infinite-quantity case expects text built by RowText, which joins the raw key names from RowNaming's keys. Once the isfinite check fails, NumberText gives "inf" through QString::number. AmountFault also says "금액의 범위" for every number field, quantities included. So users see database column names and a C-style infinity. I want the row text to show each key through BidColumnLabel, which turns BP_Cd into 부분코드, BD_DetailCd into 상세코드 and BD_Qty into 수량. NumberText should spell infinities as "무한대" or "-무한대", and the range message should drop "금액의" because it also applies to quantities. For the trigger and view cases, the schema check probably needs to report the specific object, for example trigger 「wipe」 or a view standing at Bid_Part, through the same DamagedRowsText path.

I am splitting RowText so that it takes key values and a name instead of a live Query. The point is that callers without a current row, such as schema checks or merge left-out rows, can still build the text. A null name means no name is shown. The query-based overload forces a non-null name so that an empty name still gets brackets. The expectations should pin the exact text, including the awkward "무한대은(는)" particle, and keep each case's MsgKind at Warning.